Canonicalizing a very wide image that is only a few rows tall (a one-row banner, say) allocates row buffers as if a full resize batch were coming. That can be several times the picture's own pixel data. Staging memory should never exceed what the image's rows actually need.

CanonicalRows sizes its slots_ buffer as row_bytes_ times TentResizer::kRowBatch, whatever the image height is. Decoded rows land in the next free slot and go to the resize a batch at a time. So a picture shorter than a batch still gets a full batch of row-wide slots. For a very wide, one-row-high image that is a multiple of its whole pixel data; the comment I'm adding calls it eight times. At huge widths that can mean a large allocation for nothing.

The fix is to cap the slot count at the smaller of kRowBatch and info.height. I use std::min<size_t> so the height's type mixes cleanly with the constant, and that needs <algorithm>. I still need to check that the code that fills and flushes slots counts them from slots_.size() and not from kRowBatch. Otherwise the last partial batch or the wrap-around could write past the smaller buffer. A test should canonicalize images one row and a few rows tall, and one with a height just below the batch size. Each should come out the same as before.